The CLI's pair command works out the computer name itself from the system hostname, separately from the application. The two lookups can drift, so the command and the app might report the same machine under different names. When no name is given, the pair command should take the computer name from the same source the application uses. It should still fall back to "Mac" when the system gives no name.

Today the pair command carries its own anonymous-namespace helper, computerName, which calls gethostname into a fixed buffer. It returns "Mac" on failure or an empty result, and it is the reason the file pulls in unistd.h. Its comment says it mirrors the app's behaviour, but it is a copy and can drift. The app layer has a headless desktop adapter, and I intend to use its SystemHost().computerName(). I expect it to return an optional name, so an unnamed host yields an empty optional rather than a magic string. That lets me drop the local helper and the unistd.h include, and apply value_or("Mac") at the call site, keeping the fallback visible in the CLI.

An explicit --name still wins, and the password check is untouched. I still need to confirm the CLI target links against the app adapters library. Tests should cover three things: an explicit name passes through unchanged, a host name from SystemHost is used as is, and an absent name becomes "Mac".